When the broker password cannot be kept, the reason is sometimes lost. Removing a leftover password file reports only a bare failure, and the store path passes its reason back through an optional out-parameter that callers can skip. Every failure to keep the password should come back with its reason, so the user is told why.

Right now the keeper's Store callback returns a bool and fills a QString pointer. The keeper runs it off the window thread and emits stored(bool ok, const QString &error). storeMqttSettings defaults that pointer to nullptr. removePasswordFile returns a bare bool from QFile::remove, so when the secret store succeeds but the old file can't be deleted, the error string stays empty. The user would then see the message about the file with nothing after the colon.

I'll use a single Outcome value that carries ok and a reason, built with done() or failed(...). The Store alias and the stored signal both carry it, so a failure and its reason can't come apart. Keeping the out-parameter would leave the nullptr default in place, and that default is exactly how reasons get dropped. removePasswordFile switches to a QFile object so it can report errorString().

Several other places have to follow. The keeper's store() forwards the result. The Program slot reads result.ok and result.reason. The tests' lambdas and QVERIFY checks move to .ok and .reason. The injected test store returns failed("brak miejsca na dysku") for the host "drugi", so the recorded pairs should show that reason and an empty one when it succeeds.